Drawing many small shapes or glyph runs is slower than it should be. Every call to draw or drawGlyphs starts from a fresh rasterizer and throws its working buffers away at the end. Repeated drawing on one thread should reuse that scratch memory. The rendered pixels must stay exactly the same.

Today both draw and drawGlyphs build a local Rasterizer on each call. Its segment, slot and cell vectors therefore grow from empty and are freed on return. reset() also reassigns cells_ to zeros every time. I want the rasterizer to live across calls, so I make it thread_local in both functions. That keeps one instance per thread, and concurrent drawing on separate threads does not share state. A single shared static would need locking. Passing a rasterizer in from callers would change every call site.

Reuse only works if reset() leaves the object clean. It already clears segments_ and slots_. For the cells I rely on the sweep leaving every cell it touched at zero, so reset only clears cells_ when the width changes, tracked by cellsWidth_. The composer's per-row buffers get the same treatment. One thing still needs a look: nested drawing on the same thread would clobber the shared instance, for example if a draw somewhere triggers another draw before it finishes. Tests should check that drawing the same scene twice gives identical pixels. They should also cover alternating canvas widths, and shapes and glyph runs drawn in turn.